The multimedia caching decision for the viewer works out whether a request came over SSL with its own private check. Other parts of the filter need the same answer, and a separate copy can drift from the rest. Whether a request counts as SSL should be decided in one shared place, so that every part of the filter gives the same answer for the same request.

Today this file has two private helpers. EqualsOn reads a header value and compares it case-insensitively to "on". IsSSLRequest treats a request as SSL if HTTPS is on, if HTTP_Front-End-HTTPS is on, or if the general settings' IsSSLOffloaded() is non-zero. MultimediaMayBeCached uses this answer to decide whether a matching hash lets the viewer cache multimedia. The logic itself is fine. The problem is that it is local to this file, while other code needs the same decision. I would rather have one definition than several slightly different ones.

I move the check into a shared filter/ssl_connection.h. The call site here then calls IsSSLConnection on the request info, and the two local helpers go. I do not keep a thin local wrapper, because that would only invite the copies to drift apart again. The shared function has to keep the exact semantics: the value must equal "on" case-insensitively, either header counts, and the offload setting applies even when neither header is present. When no header is present and offload is off, the request still counts as not SSL. Other places that test these headers by hand probably need a look, to see whether they should switch over too. A test should pin down each path into "SSL": HTTPS on, Front-End-HTTPS on, offload on, plus one non-SSL case. It should also check that caching happens only when the hash matches and the request is SSL.